The documents window draws its white placeholder picture eagerly in the constructor, even when the window is never shown. It also renders it outside the shared, lazily drawn resource pictures. The placeholder should be drawn only when first needed and shared like other resource pictures, while staying opaque on white.

Today TfrmDocumenti builds the placeholder with a local disegnaSegnaposto. That function fills an RGB32 image with white and renders the SVG through QSvgRenderer every time the window is constructed. It then hands the image to imgBianco and copies it into imgFoto. The lazy path through VistaImmagine::impostaRisorsa can't be used because disegnoRisorsa only produces transparent pictures, and the placeholder needs a white, opaque background. So I'm giving disegnoRisorsa a background colour that defaults to transparent. I'm also threading it through impostaRisorsa, which gets the same default, and storing it in m_sfondoRisorsa so that immagine() passes it on when it finally renders. Defaulting to transparent keeps every existing caller unchanged.

Both views then ask for the same resource, size and white background. With that, the dialog can drop its QSvgRenderer include and helper. The shared cache probably has to include the colour in its key, or a transparent and a white picture of the same SVG would collide; that still needs a check. A test should confirm that the white request yields an opaque white-backed image and that the render count from disegniEseguiti doesn't grow when the window is constructed.